Reading stored lines ahead is slower than it should be. The reader thread prepares each reading's record values, the part of the record line holding quantity 1, quantity 2 and the probes. When the processing thread is the one waiting, that work belongs on it. The work should go to whichever thread has time for it. Either way of splitting it must still give byte-identical record files, whatever the unit prefix, decimal sign or recorded decimals. The existing test should check both paths so neither breaks unnoticed.

Today the reader's Fill calls PrepareRecordValues for every reading it parses. That happens both on the reader thread and, when no thread could be started, on the calling thread. So the values part is always built on the reading side. ProcessReading then uses it only when recordValuesReady is set, records go direct and prefixFactor is 1. Otherwise it formats value1 itself. When the reader is the bottleneck, this extra formatting lengthens the slow side.

I'll give Fill a flag that says whether to prepare. I'll also let Spare report how many batches sit in ready_. The reader then prepares only when at least kBatchesAhead / 2 batches are waiting, which means the processing thread is behind. Otherwise it leaves the values part to the processing thread, which would otherwise just wait. I'd rather use this queue-depth heuristic than a fixed choice, because the slow side differs by machine and file. On the single-thread path preparing ahead gains nothing, so it prepares only when forced.

I'll add a global, recordValuesAhead, with values Balanced, Always and Never. It lets tests force one path, since Balanced depends on timing and wouldn't reliably exercise both. The existing read-ahead test over the µS/cm→mS/cm→S/cm→none units and the sign and decimals cases should loop over Always and Never. It should still compare CrLfBytes against the one-by-one replay and include the mode in SCOPED_TRACE. It must reset the global to Balanced afterwards so later tests aren't affected. The not-ready path in ProcessReading should format into a FixedText buffer and pass its View, so it doesn't build a QString for every reading now that it runs more often.